The main window code sits in the broad application namespace, the same one as the startup code and the shared services, which blurs where the window ends. Give the main window, its helpers and the Chinese look setup their own namespace. Startup, the screenshot tool and the tests should then use it. Behaviour should not change.

Today FrmMain, ApplyChineseLook and the window's helpers all live in mevrik::app. AppServices, AsksForHelp, PrintHelp and ApplyDesktopIdentity live there too. With everything in one namespace, nothing at the boundary shows which parts belong to the window. KindSwitch also reaches straight into MainControls, MainMenus and MainState. I am moving the window's code into mevrik::main. FrmMain then takes an app::AppServices by its qualified name. KindSwitch is decoupled through its own widgets, state and hooks structs. I move the namespace rather than keep aliases in app, so that no code keeps using the old names by accident.

In the program's main function, only the FrmMain and ApplyChineseLook references change. The help and desktop identity calls stay in app. The screenshot tool and the tests need the same renaming. The test fixture's Status should also take a main::status::Cell instead of a bare 0, so the test states which status cell it means. The existing tests should still pass unchanged in what they assert. They pin down that the window still loads, sums results and writes the expected status messages.